The Game Center handler guards its asynchronous service callbacks with private machinery of its own: a shared token member and a template helper declared in the header. Replies from the service can arrive after the handler is gone, so this guard matters. But it is tied to this one class, and any other handler that talks to a service has to copy it again. The guard should be reusable from the services layer, with the same behaviour: a callback does nothing once its owner has been destroyed. The handler should drop its private copy.

Right now `GameCenterHandler` holds `std::shared_ptr<int> lifetime_` created with `std::make_shared<int>(0)`. The private template `whileAlive` wraps a callable in a lambda. That lambda captures a `std::weak_ptr<int>` to the token, and when called it forwards its arguments to the wrapped function only if the weak pointer has not expired. Every service call goes through it: the authentication observer, `authenticate`, both `loadAchievements` paths, `loadAchievementDescriptions`, `reportAchievement` and `resetAchievements`. When the handler dies, the token dies with it, and late replies are dropped instead of touching a dangling `this`.

The idea is sound. The problem is where it lives. The template is declared in the header and defined in the .cpp with a deduced return type, so it can only be used inside this file. The header also pulls in `<memory>` only for the token. Any other service consumer would have to rewrite the same weak-pointer dance. I'd rather have one small type, `Lifetime`, in `game/services/Lifetime.h`, next to the service interfaces. Its `guard` member takes a callable and returns the same kind of conditional wrapper. The handler then holds `Lifetime lifetime_;` and calls `lifetime_.guard(...)` wherever it used `whileAlive(...)`. I could move the free template into a shared header unchanged, but then every owner would still declare and seed its own `shared_ptr<int>`. A type that owns the token keeps the pattern in one place and makes the member declaration say what it is for.

The wrapper has to keep the current contract exactly. It must be variadic and perfectly forward, because the observer takes no arguments while the other callbacks take a `const std::optional<ServiceError>&`, sometimes after a `const std::vector<...>&`. It must hold only a weak reference, so the wrapper never keeps the owner alive. It also needs to be callable more than once, since the authentication observer fires repeatedly. Copy semantics deserve a decision too. Copying a handler today shares the token, so destroying the original would not expire callbacks bound to its `this`, and the reverse also holds. A `Lifetime` that makes a fresh token on copy, or forbids copying, avoids that. I need to check how `Lifetime` handles this before relying on it. Like today, the expiry check and the call are not atomic. That is fine only if replies come on the owner's thread, which is probably the case here but worth confirming.

The header loses the template declaration, its comment and the `<memory>` include, and gains the `Lifetime.h` include. I should check whether anything else in the header still needs `<memory>`. In the .cpp, `whileAlive` goes away and the seven call sites switch over. The continuation line of the `loadAchievementDescriptions` lambda parameters will be misaligned after the rename, so I'll run the formatter.

Tests should pin down four things for `guard`. A guarded callable runs while its `Lifetime` exists. It does nothing after the `Lifetime` is destroyed. It forwards arguments intact, both none and several const references. It can be invoked repeatedly. For the handler, a reply delivered after destruction should not crash.